The preview player opens a top-level window of its own, and the main program then has to take that window over into its panel. That is fragile: when the main window closes first, a player still in the panel can be handed back to the desktop and play on there. The player should instead be told which window of the main program to play inside, and end quietly when that window goes, including when it is already gone at start. It must not crash on errors about vanished windows. Tests also need to tell that each pause key was taken once, none lost or merged.

Today `Player::run` creates a top-level window through `window_.create` with a title and a size. Only afterwards, and only when SDL reports the X11 subsystem, does it install `SurviveGoneWindows` as the Xlib error handler. The comment on that handler speaks only of window-manager frames that go away when the main window adopts ours. The loop ends only when `handle` returns false; nothing notices if the surrounding panel disappears. Ending the player on close is left to the main program, which sends it the quit key.

I am changing the player so it creates its window as a child of a window id passed on the command line, through `PictureWindow`, which gains a parent argument. Zero keeps the old top-level path. The other approach the code suggests is to keep adopting a top-level window and patch around its hand-back on close. I prefer not to, because the player would still briefly exist as a desktop window, and reparenting depends on the window manager. Xlib's error handler is process-wide, so the window code probably queries the parent on its own display connection. If that parent is already gone, the resulting BadWindow would end the process under the default handler. So I install the handler before creating the window, and unconditionally, so a stale id becomes a "cannot open a window" message and exit code 1. The handler comment has to cover both cases: the panel vanishing with our child in it, and a top-level window's frame.

In the loop, after draining events, I ask `window_.followParent()`. That call probably also keeps our size matched to the parent's. If it reports the parent gone, I stop the pipeline and return 0. I skip `SDL_HideWindow` there, since the window is already destroyed with its parent. The check sits before the `playable_` test, so a player whose source failed to open still ends when its panel does.

For tests, `togglePause` writes "paused" or "playing" to the trace when one is open, one line per key. A test can then compare the number of lines with the number of pause keys sent. Tests should also pin down that the player exits when the panel's window is destroyed, and that no process outlives the main window. These should run on a bare X server, under openbox, and on XWayland.